The test for the project picker, which checks that it lists every project on the medium sorted and leaves out hidden and dot folders, spends eight near-identical statements writing its fixture files under Projects. That repetition makes the test long and hides what the fixture is meant to cover. The setup should be compact so the set of paths is easy to scan, without losing any case the test covers.

Right now the test writes each file with its own writeFile call, each under a "Projects\\" prefix and each with throwaway content, two of them the same. The files cover several cases: plain projects at different depths, a case-varying .VPR extension, text-only folders, a broken zip, a project under the .svn dot folder, and one that is later marked Hidden through setAttributes. I'll put the relative names in one list and loop over it, adding the prefix once. The shared content has to be "PK not an archive", because Broken.zip depends on that to stay an unreadable archive. The picker probably only looks at names, extensions and attributes of the .vpr and .txt files and never reads them, so giving them that same content should not change what is listed. That still needs a check in the picker code.

The setAttributes call on Secret\\Hidden.vpr has to stay after the loop so the file exists first. The run.Show(0) call and every listing expectation stay as they are, so the test still checks the same sorting and exclusions. The same cleanup goes into the unzipper test, where repeated assertions get folded together and one is dropped, and the licence test, where the repeated if (texts) checks give way to one early continue.